The card editor has no built-in decorations. A user who wants a heart, a star, a flower or a frame on a card must find a picture file somewhere and import it. We want a "Schmuck einfügen..." command in the Bearbeiten menu and on the toolbar. It should open a dialog with the program's own ornaments. Choosing an ornament there, or dragging it onto the edited side, should place it as a picture object of sensible size, about 40 mm on its longer side. A chosen ornament should land in the middle of the visible card; a dragged one should land centred where it is dropped. Each insertion should be a single undo step.

ObjectClipboard already makes new picture objects from pasted or dropped files. `dropPictures` handles drops, and `place` puts an object into a slot. Its `eventFilter` on the EditorView sends card files on to the window and ignores drops that carry no other files. A drop that carries only an ornament name would fall into that branch and be ignored, so the ornament path has to be checked before that test. I'll give it its own MIME type, held in one static string so the dialog and the filter agree. The payload is just the ornament's name in UTF-8.

The new `insertOrnament(name, centre)` reuses the existing pieces. It looks up the name with `findOrnament` and returns 0 if the name is unknown. It opens one EditHistory step labelled "Schmuck einfügen". It takes a free slot from `findFreeSlot` on the edited side and returns 0 if the side is full. It then builds a KindPicture object through `initNewObject`, and `makeOrnamentObject` turns that object into an ornament in the default colour. I could have rendered the ornament to pixels and fed it through the picture import path. I keep it as a vector instead, so the renderer draws it sharply at any size and the property panel can recolour it.

Sizing is the delicate part. The card's units per millimetre can differ between the axes. So I compute perMmX and perMmY separately from `cardGeometry` against `format.cardWidth`/`cardHeight`, and guard against a zero width or height. The ornament's own size is scaled to fit a 40×40 mm box while keeping its aspect ratio. I round each side, clamp it to int32 and force it to at least 1, so a degenerate format never yields a zero-sized object. The centre is the drop point if there is one, otherwise `visibleCardCentre()`. `placeOnCard` keeps the box on the card as it does for other inserts.

In the drop filter I convert the drop position with `fromView` on each axis. I only insert when the view's side is the edited side, but I still accept the proposed action on DragEnter, DragMove and Drop. That way the cursor shows a valid drop and the event never falls through to the file handling. I also need to check that the filter is installed for drag-enter and drag-move events on the views, as the existing picture drop probably relies on.

Elsewhere, MainWindow gets the menu entry, the toolbar button and the dialog wiring, and the renderer draws ornament pictures from the vector. Tests should pin down several things: an unknown name returns 0 and adds no history step; a full side returns 0; on a card with unequal scales the object's longer side is about 40 mm and the aspect ratio is kept; a drop with the ornament MIME type lands centred on the converted point; and a drop on the side not being edited is accepted but inserts nothing.